The find command prints all of its messages as fixed English text: the warning and question before trying every port, the "no serial port" and "nothing was sent" notes, the refusal when there is no terminal to ask on, and the closing summary of displays found. None of this can be translated, while other parts of the command-line tool are being made translatable. I want every sentence find prints to reach translators, with notes explaining each placeholder. The English output must stay exactly as it is today, and the program name, option names, commands and the y/N answer must stay untranslated.

Today every message in this file is built with QStringLiteral, most of them with arg. [y/N] " prompt. summary puts together "No display found on …" or "Found … on …:" with a "Talk to it …" example. runFind has three more fixed texts. The port and display counts are also chosen in English with a one/many ternary, and an identical ternary for ports exists in the apply code. Nothing passes through Qt's tr(), so lupdate cannot collect any of it.

The file has no QObject to hang tr() on. A small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FindCommand) gives each string a clear translation context. That needs QCoreApplication. The other command files are getting the same kind of struct with their own context names, such as Apply and PortRun, so translators see the strings grouped by command. For the port count I want one shared portCountText instead of a private ternary in each file, so that "1 port" and "3 ports" are translated once. I could use tr's %n numerus forms, but the neighbouring files keep two separate strings ("1 byte", "%1 bytes"). I stay with that for the displays here, passing the number through QString::number so every placeholder is a string argument.

The main rule is that translators must not be able to alter anything the user has to type or that the program matches on. The program name, "find --all", "--all", "--yes", "--port", the bytes "27 238" and the "[y/N]" answer all go in as arguments. The example command at the end is built completely outside tr(), with ProgramName, shellWord of the first found port and its line settings, and is then inserted whole into "Talk to it … for example: %1". The same applies to the prompt: the answer check after readLine still reads the answer in lowercase and compares it with the English y/yes. A comment needs to say that the answer stays y or yes in every language, and the translator note needs to tell them that too. Each tr() call except "1 display", "%1 displays" and "Nothing was sent." gets a //: note naming what %1, %2 and so on stand for, and says that a list of ports or displays follows.

I keep line breaks and surrounding spaces out of the translatable text. Each message is a whole sentence, and the caller appends u'\n', or a trailing u' ' for the prompt. That way a translation cannot drop the newline, and the port list, indented with two spaces and padded with leftJustified, stays untranslated layout. In summary the found lines are still joined between the heading and the example, so the order holds even when "Found %1 on %2:" is translated.

A few edge cases need care. arg with several string arguments fills placeholders in a single pass, so a port name or line setting that contains "%1" cannot be substituted again. That is one reason to build the example command with its own QStringLiteral and arg first. The exit codes, UsageError and PortFailed, stay as they are. Only the text changes, so the behaviour when there is no terminal, no listed port or a refusal does not change.

A test should pin down that, with no translator installed, every message comes out byte for byte as before. That covers the --all warning and table, the "[y/N] " prompt with its trailing space, "No display found on 1 port.", "Found 2 displays on 3 ports:" with the example command, and the three runFind messages with their newlines. It should also check that a "y" answer still goes ahead. After the change I should run lupdate to confirm the FindCommand context and its notes appear.